A theme or skin can ship an image whose header claims enormous dimensions while the file itself is tiny, for example a PNG of a few hundred bytes declaring 60000 × 60000 pixels, or an SVG with a huge width and height. Today the resource manager decodes whatever it is given. One such file can make the process try to allocate many gigabytes. Images whose declared size is over a fixed limit should be refused before decoding and treated as missing. This applies to theme directories, theme archives and loose files. Each refused name should produce one warning, not one on every paint.

Right now getImage and getSvgRenderer pass the image bytes straight to Qt's decoder or renderer. The decoder sizes its buffer from the width and height in the header, so a PNG declaring 60000 × 60000 RGBA pixels asks for roughly 14 GB. The file can be tiny because its compressed data covers only one blank row. The resource manager is getting a check that reads the declared size through QImageReader and refuses anything over a per-side limit or a total-pixel limit. An SVG with a width and height over the limits is refused the same way. Refusals are reported once per name. In this file I need a test that pins all of that down from the theme side.

To test it I need such a file, and I don't want a multi-megabyte fixture. I'll build the PNG in code. It needs a valid signature, an IHDR chunk with the declared width, height, 8-bit depth and RGBA colour type, and an IDAT chunk. The IDAT holds the zlib stream of one filter byte plus 4 × w zero bytes. qCompress produces that stream behind a 4-byte length prefix, which I drop. Chunk CRCs come from zlib's crc32, which is already included. The result should stay under 1 KB, and I'll assert that, so the test really shows that a small file claims a huge size. I want two PNGs. The 60000 × 60000 one breaks the total-pixel cap. A second one is one pixel wider than the per-side maximum and one pixel tall, so it breaks only the side cap. Alongside them go an SVG declaring 60000 × 60000 and an ordinary 5 × 5 green PNG.

I'll use the same pictures in a theme directory and in a theme archive. The names must differ per source, with a dir or zip tag. The once-per-name bookkeeping is probably process-wide, so a shared name would leave the second source silent and the expected warning would never come. I also want a loose-file lookup by absolute path, which is yet another name. For each source I'll expect the first warning with QTest::ignoreMessage and a regular expression. It matches the escaped name and "declares W x H pixels, over the limit", which makes the wording and the reported dimensions part of the contract. Then I'll ask again, both coloured and gray. ignoreMessage cannot assert silence. So a small RAII WarningCounter installs its own message handler, counts warnings, restores the previous handler when it goes away, and I require a count of zero.

A refusal has to behave like a missing image. Both lookups return null, and nothing lands in imageCache or svgCache, because a cached refusal would differ from a missing file. The valid ok.png in the same theme still has to load and read green at (2, 2), so the check must not reject every image.

The memory claim needs its own check. I'll read ru_maxrss through getrusage before the lookups and again at the end, and require growth under 256 MB. Because ru_maxrss is a peak, this only catches growth beyond the earlier high-water mark. That is enough here, since an allocation of the declared size would be far larger, and under the address sanitizer its shadow alone would be about 1.8 GB. At the end I restore the theme that was active before, trying it as a directory and then as an archive.

Other parts move with this. The resource manager needs the bounded reader and the warning. The widget code that renders sizeless SVGs for tints or the disabled look has to cap its intermediate image size. The bad-input corpus test gets an image folder that runs through the same loaders. Whether the test's includes of QRegularExpression, QSvgRenderer and sys/resource.h build on every platform the project targets still needs a look.